The item-decoder fuzzer exercises the reader's own parsing of heap-on-node data, property contexts and table contexts. It never sends those same heaps through the store library's readers. Those readers now read property and table contexts through the shared format core, so a crash or unbounded read there on damaged input would go unnoticed. The fuzzer should also read every heap it builds as the store library does, both as a property context and as a table context. It should also stay in step with the item writers, which are now selected by PST format instead of being a Unicode-only class.

Right now ParseBuffers cuts the input into one to four heap pages and opens a HeapOnNode over them. It then parses the property and table contexts with the reader's own code, writes the resulting item through the writers, and clears the attached mails. The store library's side (pststore) has its own ReadPropertyContext and ReadTableContext. These work over a NodeSource and a NodeContent, and nothing in the fuzzer reaches them. The heap header now says these read back through the format core's readers, and the old HeapReader wrapper is going away. So the strict reading path is different code on the same bytes, and the fuzzer should cover it.

The simplest way to reach it is to reuse the heap the fuzzer already opened. I want a small helper that wraps it in a NodeContent with an empty subnode list. Its NodeSource returns a StoreError for any block read and an empty subnode list for any subnode query. That leaves the node self-contained, with no subnodes. Any HNID that names a subnode therefore fails cleanly instead of needing a fake block store. The table context test in the other file builds its source the same way, so the two agree. I call ReadPropertyContext with an object map, and ReadTableContext once with true and once with false for its last argument. I discard every result, because a fuzzer only cares that nothing crashes or runs away. Refusal is a valid outcome: the new test expects the store library to refuse a table whose column descriptors don't fit, while the reader keeps the other columns.

I place the call after the item is written and the attached mails are cleared. That way it runs on every heap that parsed, and the existing writing path is untouched. The include changes too: pststore/Heap.h comes in. The writers header becomes LayoutItemWriters, constructed with PstFormat::Unicode, which probably keeps the same behaviour the old UnicodeItemWriters gave. That rename follows from the writers' change elsewhere.

The header comment should now say that contexts are read both as the reader and as the store library read them. Agreement between the two readers belongs in the unit test, which already compares rows, values and dropped columns. The fuzzer only needs to show that the strict path is bounded on arbitrary bytes.